The connection monitor's state is scattered across the link object. Callers and tests poke at fields directly: they read and write `link.monitor` as a bare struct, and they also reach `link.escPresent` and `link.escMode` as separate link fields. Nothing stops a flow from changing monitor state behind the monitor's back, and the idea of "which ESC is attached" is a raw mode number. I want the monitor to own its state. Ordinary code should only be able to read it. Tests and setup code that need to force a condition, such as "ESC not ready" or "connect declined", should do that through a deliberate, visible way in, not a plain field write.

Today the settings-flow tests treat `t.link.monitor` as an open struct. The `Connected` fixture asserts `viewState` on it. Several tests force conditions by writing `escNotReady` or `connectAnswer` straight into it before calling `ReadSettings` or `SendSettings`. Other suites do the same, and they also read `link.escPresent` and `link.escMode` as loose fields on the link. So monitor state has no single owner, and any flow could mutate it mid-operation without the monitor knowing.

The need is to split read access from write access. Reads go through an accessor, `monitor()`, that returns the state. In the other suites, presence (`escPresent`) and the attached kind (`attached`, now an `Attached` enum with `Card` and `None` instead of `kModeCard`/`kModeNone`) move under that same view. Writes used to inject test conditions go through a separate, explicitly named mutable accessor, `monitorState()`. That keeps the few places that really have to poke state easy to grep for.

I could make everything private and add setter methods for each field the tests touch. But tests need `escNotReady` and `connectAnswer`, the firmware tests need `escNotReady` as well, and a setter per field grows the interface for test-only needs. One mutable-state accessor is a smaller surface and reads honestly as "I am reaching inside". I could also keep the public member and just add getters, but then nothing steers code away from direct writes.

In this file the work is mechanical. Every read of `t.link.monitor.X` becomes `t.link.monitor().X`. That covers the `viewState` check in the `Connected` constructor and the `connectAnswer` checks in the declined-read test, both before and after `ReadSettings`. Every assignment becomes `t.link.monitorState().X = …`. That covers both `RefusesWhileTheEscIsNotReady` tests and the setup lambdas in `EveryEndingRestoresThePortAndTheMonitorOnce` for the read/send not-ready and declined cases. The same rewrite applies to the firmware, card, pty and connection-monitor suites. The production code, `EscLink` and the flows, also has to stop touching the old fields. I still need to check those call sites across the project.

The tests should keep pinning the same behaviour through the new access. A not-ready ESC gives `FlowOutcome::NotReady` with no frames sent and the "Please connect the ESC" message. A declined answer makes `ReadSettings` return `Declined`, send only frame `{0}`, and reset `connectAnswer` to `ConnectNotAsked`. Every ending still restores the port and the monitor once. The edge to watch is that `monitor()` returns a reference or a fresh value, not a stale copy. Otherwise the check after `ReadSettings` that `connectAnswer` has been reset would read old state.